When a measured filter is fitted, the port lines it finds can come out shorter than zero or longer than half a wavelength at Fo. A line below zero puts the reference plane inside the filter, where no connector can be. A line beyond half a wave has a neighbour half a wave shorter that fits a narrow band almost as well. Either way the fit reports port lines the measurement does not support. The fit should settle on lines that are physically possible. Where another pair fits nearly as well, a converged result should also report that pair, so the user knows the measurement cannot tell the two apart.

Today `from_start` runs the magnitude stage, then the port-line starts and the complex fit through `best_of_starts` and `across_half_waves`, and ends with one `complex_stage` on the full band. Whatever lines that final run lands on are handed to `fit_measurement` as they are. Nothing checks them against the half-wave bounds. A negative line, or one longer than half a wave, goes straight into `findings`.

I plan to keep the full-band `complex_stage` as it is, store its result back into `best`, and then pass it to a new `within_physical_bound`. That function gets a run closure that fits on the full `band`, not `coarse`, using the caller's iteration limit. It tries each out-of-range line half a wave longer or shorter, with a full run from `best`. A pair that fits better replaces `best`. A pair that fits nearly as well, with cost within twice the best and rms within 3 dB, is treated as indistinguishable: the pair without a line below 0 is kept, and the other is returned as `alike`. Doing this inside `across_half_waves` would be the wrong place, because that search works on coarse points with short runs, and the bound check needs full runs on every point so the costs can be compared. `from_start` therefore returns `judged_lines` instead of a bare `solution`. `fit_measurement` reads `judged.best`, and it sets `r.lines_alike` only when `r.converged`, since an unconverged fit has no claim to an alternative. Because `s` becomes a const reference, the best-so-far update has to copy it rather than move.

Tests should check three things. A measurement whose true lines are near zero should not come back with a negative line beyond the 2 % slack. A line just over half a wave should be folded back when the shorter pair fits as well. `lines_alike` should be empty for an unconverged result. `fit_result` probably needs the `lines_alike` field added, and that still needs a look.